The JPEG recording walk, used both for disk recordings and for recording files, hands one broad frame object to every part of itself. Through that object it reaches the job, the reader, range bounds, lost-unit counting, progress, overlays, GPS and mux-camera checks. The picture stage only needs the job, the reader and a way to draw its overlay, yet it holds the whole thing. As a result, no piece can be built or reasoned about without the rest. The walk should depend only on the narrower pieces it really uses, and export behaviour must stay exactly as it is.

Today `JpegRecordingWalk` and `RecordingPictureStage` each keep an `ExporterFrame&`, and nearly every method begins by pulling the reader out of it. Everything else goes through it too: `frame_.walk`, `frame_.walkEnd`, `frame_.lastUnit`, `frame_.noteLostUnit`, `frame_.noteLostPicture`, `frame_.noteLostSound`, `frame_.skipUnreadable`, `frame_.decodes`, `frame_.showProgressAt`, `frame_.placeRangeStart`, `frame_.placeLostUnit`, `frame_.readPictureGps`, `frame_.muxCamera`, `frame_.drawOverlay` and `frame_.clearTelemetry`. The stage uses it for only three things: `job()`, `reader()` and `drawOverlay`. The frame mixes at least four concerns in one object: the run (job, range, cancellation, progress), the range walk, the loss tally, and the picture marks (overlay, GPS, mux camera).

The other walks, Mpeg4, wide and 5802, are moving the same way. The natural split follows from the concerns above. `ExportRun` is the run. `RangeWalk` built on it hands out `run()`, `reader()` and `tally()` and itself provides walk, walkEnd, lastUnit, finishRange, readNextUnitHeader and stopWithoutPicture. `PictureMarks` is built from the job, the report and the reader. The placement helpers, `placeRangeStart` and `placeLostUnit`, become free functions that take the range walk. `decodes` also becomes a free call. I'll probably need to confirm which header it lands in.

The walk caches `run_`, `rangeWalk_`, `reader_`, `tally_` and `marks_` as members at construction, so each method loses its local `ExportReader& reader = ...` line. The stage takes `const ExportJob&`, `const ExportReader&` and `PictureMarks&`. Its constructor then says exactly what it reads, and it no longer holds a mutable reference to the whole run. I could keep the frame as a facade and only narrow the stage's signature. That would still leave the walk tied to the wide object, though, and it would not match what the sibling walks are doing. The Mpeg4 stage doesn't even need the marks, because it stamps time itself. For this walk I pass `marks_` only because it draws overlays, reads GPS and checks the mux camera.

Construction order matters. `walkJpegRecording` now takes `ExportRun&` and builds `RangeWalk`, then `PictureMarks` from `run.job()`, `run.report()` and `rangeWalk.reader()`, and then the walk. It still clears telemetry through `marks` before running, and `runThroughSink` is now called with the run. `places_` is initialised from `run_.job().request.MuxType == 0`. Since `run_` is declared before `places_`, it is bound before `places_` is initialised, so the member order has to stay that way. `walkDiskRecording` and `walkRecordingFile` change their signatures to `ExportRun&`, so their declarations and callers must change as well. The includes switch from `ExporterFrame.h` to `ExportRun.h`, `RangeWalk.h`, `PictureMarks.h` and `RangePlacement.h`.

The edge cases to keep intact are in the logic itself. A start at item 0 of a block with an audio part still begins at item 1. The start search still throws `ExportStop{kExportCancelled}` on termination. It still stops without a picture once it passes `lastUnit`, and it still counts only skipped pictures, not lost ones, against `kStartSearchAttempts`. GPS is read during the start search only when `gpsDuringStartSearch` is set. Progress still advances past an undecodable picture only when the sink asks for it.

Since this is a pure refactor, tests should pin behaviour against recordings that already export. That means the same placed frame positions, the same sound placement after a lost audio part, the same lost-picture and lost-unit tallies, and overlays drawn only when `OsdOn == 1`. Mux selection on `SelChannel` should pick the same camera, and a range running past its last unit without a picture should still stop the same way. Both disk and file modes need to be covered.